The window's controls sit at fixed pixel positions. Nothing in it can be zoomed, so a user who needs larger text cannot enlarge the form. The window should zoom as a whole, with Ctrl and + or the wheel, in browser-like steps. Every control's place and size should grow or shrink in proportion with the text.

Today the header converts twips to logical pixels at a fixed 15 twips per pixel. TwipsToPixels rounds with (twips + 7) / 15. TwipsRect and TwipsSize are constexpr wrappers around it, and the form calls them once in its constructor to set each control's geometry and the window size. Nothing scales, so a zoom has nothing to hook into. I am replacing these with a single inline TwipsRect(const Place&, double scale = 1). It multiplies by the zoom factor before dividing by 15 and rounds with std::lround, which means it can no longer be constexpr and needs <cmath>. One function taking a Place is enough, because the form is moving to a stored table of places per control plus a client-area Place, and it will re-apply geometry whenever the zoom changes.

Rounding each field on its own can leave a one-pixel gap or overlap at odd scales. That is acceptable at browser-style steps. For negative twips, lround rounds halfway cases away from zero. The form's Make, MakeButton and MakeLabel need to drop their geometry argument. The label sizeHint widening probably has to move into the relayout step. A test should check that a control's rect scales with the zoom and that a scale of 1 keeps the old sizes.